The note detail screen's pieces (the audio block, the transcript panel and the header that holds the screen's sheets and dialogs) each reach straight into the note detail controller. Any change to the controller ripples into all of them, and none can be built or tested alone. Each piece should depend only on what it actually uses, with screen behaviour unchanged.

This header declares the class that answers the flows' questions (snack bar, cloud-AI sign-in sheet, delete and translate sheets, confirmations, scope dialog). It also declares TranslationScopeDialog, with its radio buttons, acknowledge tick and bindTranslateButton. Because the dialog returns a TranslationScope, the header includes the controller header, so everything that includes it is coupled to the controller. The answering class holds only a screen pointer and a SignInSheet, and implements NoteDetailUi. For that it needs the UI interface header, not the controller. So I include note_detail_ui.h, drop TranslationScopeDialog from here, and drop its forward declarations of QCheckBox, QPushButton, QRadioButton and ThemedDialog. I still need to check that TranslationScope is reachable through the UI header, and to decide where the dialog now lives so its users still find it.

The same decoupling applies to the neighbours. NoteAudioBlock takes an AudioPlayerBar::Playback and emits signals for delete-audio and re-transcribe instead of calling the controller. NoteTranscriptPanel takes a set of callbacks and a view. The screen wires all of this up, including refreshing the player when the playback speed or language changes, which the block used to connect itself. Tests should check that the header compiles without the controller, and that the translate button stays enabled only while the tick is set.